The background check cycle is tied to the whole window context. It ends the program itself through the UI. The list modes it and the lister share are bare numbers, and which view is on screen is guessed from the title text. That makes the guard hard to test on its own, and it lets views drift apart: after a click, a relisted view may not match the one first shown. The check cycle should work from the guard's own state and its newcomer alerts. When the guard is switched off, it should tell its caller that the log-on instance should end, instead of ending it. Views and list modes should be named.

Today `CheckCycle` is built from `rig.ctx`, the same context the window uses. So a cycle run can reach the UI: when the settings say the guard is not enabled, it calls into the UI to end the program. The test checks this by counting `rig.ui.ended` and by making sure the title label still reads "untouched". The list modes passed to `fnCheckWholeStartup` are integer constants such as `kModeCurrentGuardOn`. Elsewhere the current view is worked out by matching substrings of the title (`viewOnShow`), and `currentViewMode` returns 1 or 2.

I want the guard side to stand alone. `CheckCycle` will take the engine part of the rig and the newcomer-alert sink (`rig.engine`, `rig.newcomerAlerts`), and nothing from the window. Ending the process then belongs to whoever owns the cycle. `run()` returns a bool, and false means the log-on instance should end. I prefer this to handing the cycle a narrower "ender" callback. A return value keeps the cycle free of side effects outside the registry and alerts, and the caller already decides when to run it. The allow flag that a posted alert's Allow must not touch moves with it, from `rig.state.isAllowed` to `rig.window.isAllowed`, because it is window state.

The modes become a `ListMode` enum. Going by `currentMode`, `Allowed` goes with the guard on and `RunKeys` with it off. Views become an `EntryView` enum whose title comes from `viewTitle`, not the other way round. The entry actions move under the ui directory, and so does a guard switch button that this file now includes. Every test that builds a cycle or includes the actions needs its construction and includes updated. The shared rig probably also needs `listCurrent`, `rowNamed`, `toggle`, `findRow` and `setCheck`, so each suite stops keeping its own copy. A single `showView` should build each view in one place. That is probably what makes unticking a run-key value in the current view keep the tasks and services listed. A hand-rolled relist could drop them.

Edge cases in the switched-off path: "False", "true" and the empty string must all count as off. This matches the existing loop, so only the exact "True" that the fixture writes enables the guard. For each of these, `run()` must return false and `isGuardEnabled` must stay false. The pending run-key value "Updater" must stay where it is, and no alert may be raised. I am dropping the title check because the cycle no longer has a title to leave alone.

The tests should pin down that `run()` returns false for each off value while the registry and alerts stay untouched. A posted alert's Allow must still act only on its own entry and leave the window's allow flag false. Long value names must still list under their whole name when the lister is called with `ListMode::Allowed`. Across files, `viewTitle` must give the three exact titles, and `currentMode` must follow the guard.